Every header that declares label-type templates writes out its own extern-template block, with the full signature repeated for each class and function. Some blocks list the five label types by hand. The copies drift, are noisy, and are easy to get wrong when a signature changes. I want one uniform, signature-free way to declare and instantiate them for every label type.

Right now this header defines a local TOVAN_RANDOM_TABLES_EXTERN macro. It writes `extern template struct tRandomSplitTables<T>` and an extern declaration of searchRandom<T> with its full parameter list, expands it through TOVAN_EACH_LABEL_TYPE, and then undefines it. The matching source file does the same with explicit instantiations. Other headers repeat the pattern, and some enumerate bool through unsigned long long by hand. So every signature change has to be mirrored in several places.

I'll replace these blocks with shared helpers: class and function variants of extern and instantiate, each taking only the template name. The helpers are probably meant to live in core/Instances.h, which some of the other files now include. Whether this header gets them transitively still needs a look. The function form has to work without a written signature, probably by relying on deduction from a declaration already in scope. That only holds if each name has a single declared template overload, so I should check that searchRandom is not overloaded. Besides a clean build, the test is that there are no undefined-symbol link errors for any label type.